When a time is converted to libical form to match an existing zoned, non-date time, the result carries the correct clock time for that zone but has no zone attached. Later code then treats it as floating or wrong. The converted time should keep the same zone as the time it is modelled on.

Today icalTimeLike handles a zoned, non-date "like" time by returning whatever icaltime_from_timet_with_zone gives back for the seconds and like.zone. That call works out the wall-clock fields in the requested zone, but libical does not set the zone pointer on the value it returns. So the caller gets the right year, month, day and time with no zone, and it probably gets read as floating or local when it is compared or written out. The date and no-zone branches build their value from localOf, so they are not affected.

The smallest fix is to keep the libical conversion and set time.zone to like.zone before returning. Changing the zoned branch to go through localOf would be wrong, because that gives local clock time, not time in the target zone. A test should convert a known instant against a zoned time in a zone other than local. It should check both the clock fields and that the result's zone equals the input's. Converting back to seconds should give the original instant.